In a model set with K, each model keeps K together with the criterion's value, a double-double computed once per model. That value takes 16 bytes a model. Writing all that new memory for large sets costs more time than working the value out again from the AIC and K whenever it is read. Sets with K should store only K beside each record, use less memory, and give the same results.

Right now each Block in a set with K carries a vector of Extra, a pair of K and a DoubleDouble criterion value. The statistics pass fills in the value for every model, and readers such as rankValue and entry read it back through extra(). That is 16 bytes a model on top of K, all touched on every computation. I want Block to hold only a vector of doubles for K. Readers then rebuild the value from aic(index) and kOf(index) through criterion_.value, and the statistics pass finds each block's first smallest value without storing any of them. In this file the work is mechanical: add pushes k into ks, addRecord reserves ks for a new block, and append moves and erases the leading count of ks alongside the records, exactly as it did with extras.

The edge case that matters is ties. The best must still be the first in file order among equal smallest values, even though blocks are now searched on two threads and their bests are merged afterward. A test should pin that down. It should also check that entry's difference and value match what the stored values gave before, and that append across a block boundary keeps each K paired with its record.